When an append is interrupted, the server leaves a small record beside the target's aside copy and reads it back at start to decide what to restore. Nothing today ensures that this record survives being written partly or damaged. A server killed mid-write, or a disk that flips a byte, could lead start-up to act on a half-record or on a name that points above or outside the served directory. A record that is read must say exactly what its bytes say. Anything incomplete or ill-formed must be rejected outright, leaving the caller's values unchanged.

The record beside an aside holds the target's device and inode, the length it had, the device and inode of the upload, and the target's name relative to the served directory. At start the server reads it back to decide what to do with the aside. So the reader is run on bytes that may have been cut short by a kill, or altered on disk. Until now nothing pins down how `ParseAsideRecord` behaves on such input, and the fuzz harness for the server fields does not reach it. I want its contract written down as tests next to the other request readers, since the record's name goes through the same `IsSafeFileName` check those readers use.

The contract I want has three parts. First, a record formatted by `FormatAsideRecord` reads back with every field whole. That includes a 64-bit inode too wide for 32 bits and names of one segment, several segments, and two 200-byte segments, so nothing in the numbers or in a long name gets truncated. Second, every strict prefix of a record is refused, and the output is left alone. I check this by seeding `read.name` with a sentinel and confirming it survives, which catches a parser that fills fields as it goes and then reports failure. Third, whatever the reader accepts must format back to exactly the same bytes. That round-trip is the strongest statement I can make cheaply. It rules out lenient parsing that skips junk, accepts leading zeros or trailing garbage, or silently normalises a name.

For damage I do not try to list every bad input. I loop over every byte position and overwrite it with a small set of characters chosen to hit the framing and the name rules: NUL, newline, space, slash, dot, a letter, an uppercase letter, two digits and 0xff. Any variant that parses must round-trip and pass the name check. Its name must also not start with a slash and must have no ".." segment; I test the latter by wrapping the name in slashes and searching for "/../". I also require that at least one variant parses. Otherwise a reader that refuses everything would pass trivially, and a digit changed to another digit should still be a legal record.

Separately, names that are perfectly framed but lead up or out must be refused. The cases are "../up.log", "/abs.log", "a/../b", ".", "a//b" and "./a". The dot and the empty segment are included because they name the directory itself or are not in canonical form, which would break the round-trip or resolve somewhere unintended.

The cut test also drops one byte and reads the joined remainder. That models a torn write followed by stale data, and the result must be refused or taken exactly at face value. The fuzz harness gets the same checks on arbitrary input: a parsed record round-trips, its name passes the check with no parent segment, it is non-empty and not absolute, and it fits within `KaPaxIo::BeneathDir_t::MaxNameBytes`. That last bound matters because the name is probably opened beneath the directory later.

One neighbouring test in the file-ops suite compares file contents with `EXPECT_EQ`. It may hold binary aside data, so I switch it to `EXPECT_TRUE` on the comparison to avoid dumping those bytes on failure. The assertion itself stays the same.